The module loads its resource DLL, vqtrqorr.dll, by bare name, so Windows' search order decides which file is used: one in the host program's folder, in the current folder or on the path can be picked up instead of the copy installed beside the module. The module should load only the copy in its own folder, and when that folder cannot be determined it should log this and load nothing, not guess.

Right now LoadResourceModule calls LoadLibraryA with just "vqtrqorr.dll". For a DLL hosted by another program, that name resolves against the host's executable folder, the current directory and the path, not against the folder the module itself sits in. If the host lives elsewhere, the lookup can fail, or it can find a different file with the same name. The fix is to build a full path from the module's own location and load exactly that file.

I can't use GetModuleFileNameA(nullptr): it returns the host executable, which is what the tests' ProgramFolder helper does and is right only for the test program. I need this DLL's own handle, so I'll ask GetModuleHandleExA for the module containing the address of a function in this file, with the flag that leaves the refcount unchanged, then read its file name. If either call fails, or the returned length reaches MAX_PATH (a truncated path), the folder is unknown and I return an empty string. In that case LoadCompanion logs the reason and returns nullptr instead of falling back to the bare name. Loading with LOAD_WITH_ALTERED_SEARCH_PATH lets any dependencies of the companion resolve from its folder. I'll declare ModuleFolder and LoadCompanion in the header so other companion loads can use them too.

The existing test that runs a copy of the test program in a folder without vqtrqorr.dll still has to see "QOR Res DLL not loaded". Its process-spawning and DLL-copying code probably belongs in shared child-program helpers. A useful extra check would be that a vqtrqorr.dll reachable only through the current folder is still not loaded.